The hygiene overview in the CSV reading window and in the printed report covers only the core sensor and the lowest value. It also says nothing about gaps in the record. It should cover every sensor the evaluation knows about, including a surface reading, and state how many gaps the record has. The table in the window must fit its width without cut-off text, so users can read the whole overview at once.

Today the dialog keeps a fixed array of three `Hygiene::Result` plus an `m_hygieneKnown` flag that it sets beside the results in `OpenButtonClick`. The table is built as a fixed 6×6 grid with ResizeToContents columns. The evaluation now returns more than per-requirement results: a gap count, and whether any sample was read at all. So I replace the array and the flag with a single `Hygiene::Overview` member, and the accessor returns that. The dialog then no longer tracks "known" on its own. It reads `m_hygiene.any`, so the report and the window take the same struct.

With three sensors the rows come from Requirements × Sensors, and the longer cells need to wrap. ResizeToContents would push the table wider than the dialog. Instead I make the columns Interactive and fit them myself. Each column gets at least its longest word, and the remaining width is shared by what each column would like. I refit after filling the table and on every viewport resize, through an event filter. An `m_fitting` guard probably stops the resize that the fitting itself triggers from recursing. A test should check that the row count follows the sensor list, that the columns sum to no more than the viewport width, and that the gaps line appears only when `any` is set.